The mutation list used by the fuzz-style tests never includes the unmodified sample. If a loader simply rejects everything, the tests still pass, because each mutated input is allowed to fail. The list should start with the intact sample, so a broken harness or broken parser shows up at once.

Today `mutationsOf` starts its list with truncations of `sample`. The lengths go from 0 up to but not including `sample.size()`, every length when the sample is at most 400 bytes, else with a step of size/200. After those come random byte flips and the injected awkward texts. The full sample itself never appears. So tests that feed these strings to a loader only check that nothing crashes or misbehaves on bad input. They never check that good input still loads. I put the intact sample first by starting `out` with it. The truncation loop keeps its exclusive bound, so nothing is duplicated, and the same seed still gives the same list. I also update the comment to describe the new first element.

Tests that use this list probably need a look. Any that assume every entry is malformed, or that count entries, may break. The nearby loaders now skip non-finite or out-of-range wingspans and airport positions, so a test should check that the first entry loads fully while the others are handled without crashing.